The Qt shell sources do not match the project's formatting style. Compact one-line `case ...: return ...;` switch arms, overlong lines, misaligned trailing comments, and out-of-order includes keep appearing, so every later edit picks up unrelated whitespace noise. The shell code and its tests should be brought into line with the formatter's output. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, the switches in `ToQtIcon` and in the answer handling of `QtUserInterface::MessageBox` put each case label and its `return` or `break` on one line. The formatter wants the statement on its own indented line under the label. The mapping itself is correct. Exclamation gives Warning, Information and Question map directly, and None falls through to `NoIcon`. Yes, No and Cancel map to their `MsgAnswer` values, and anything else falls to the button-based default. I only split the lines. I keep every label and return value, and I keep `default: break` in the same place so the fallback expression after the switch still runs.

The rest of the shell gets the same treatment. That means rewrapping long calls in frmMain, realigning the trailing comments in the scripted UI, and moving the gtest include to where the formatter sorts it. It also means rewrapping the test literals without changing their contents. The adjacent string pieces in the codec test must still join into the same bytes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.